The installed-packages window shows nothing until the update server has answered for every package, one after another. A slow or hung server leaves the list empty for a long time. A slow name resolver is also waited on once per package. Closing or refreshing while the check runs is awkward too. The list should show as soon as the records are read. Update answers should fill in package by package, and a "newer version" button should appear only where the server named one. Answers from an earlier reading must never land after a refresh, and a silent server must not hold a closing window.

Today the reader job enumerates the "install" subsections. Inside sectionEnumProc it calls checkVersion for each item, writing straight into the item's fields from the job thread. Only when the job ends does it post kReadEnded, and the form then shows everything. The list therefore waits on the slowest server, every package does its own host lookup, and a close request only sets myClosing and waits for the job to end. The root cause is that reading the records and asking the server happen in one pass on the job thread.

I split the two. The job fills the list, records each row's id in myIds, and posts kListRead. From that point the items belong to the main thread. checkAll then resolves the server once and asks about each id. It posts a cCheckedAction that carries the row, the answer strings and a generation number. The form applies it in applyCheck, and showUpdateButton shows the update button only when a newer version came back. I am not letting the job write into items after the handoff, because the main thread now reads and repaints them. Every read gets a new generation from startReading, and applyCheck drops answers whose number is stale. The single flag myClosing becomes myPendingEnd and myReadAgain. A close or a refresh during a run then waits for kJobEnded, and jobEnded either ends the window or starts the next read. Answers with no version, or that arrive after a stop, are deleted and not posted. A version without the trailing lines still counts as news.

Tests, probably using cSilentServer, should check that the list appears while the server is silent and that closing then still ends the window. They should confirm that one resolve serves all packages and that a refresh mid-check discards the old answers. The .cpp handlers and the checkVersion signature with its address parameter need matching changes.